Baseline files are read by their own JSONL parsing. It has its own line limit, its own checks and its own error messages, so a file that `--from-jsonl` refuses may still be taken as a baseline, or the other way round. Both should go through one shared reader, with the same checks and messages.

Matching by machine id is also wrong for clones of one image, which share an id. A lookup by that id returns whichever clone comes first, so the other clones get the wrong earlier findings. Such machines should be told apart by name. Lookup by id should also cost the same whatever the baseline's size.

Today `TBaseline::AddFile` opens the file with an `ifstream` and reads it line by line. It rejects a line longer than `kLongestLine` (64 MiB) and skips empty lines. It parses each line with `TRecord::parse` and demands an object with a string `type`, and it reports "cannot read the baseline" for a file it cannot open or a stream that goes bad. The `--from-jsonl` path had limits of its own (`kLongestJsonlLine`, `kLargestJsonlInput`). That gives two readers of the same format with different bounds and wording. I want the baseline to use the shared `TJsonlReader` that `--from-jsonl` now relies on. Then a file is accepted or refused the same way in both places, and the messages come from one source.

So the body of the loop becomes a callback, `take`, that receives an already checked record. I ignore its place argument, because the reader builds its own messages. The grouping logic stays as it is: `seen` and `identified` per file, a `plugin` record that follows a `machine` record belongs to the same run, and log records at a finding level become `TOldFinding`s. With the reader doing the checks, the log branch no longer tests that `level` exists and is an integer. That is only sound if the reader validates log records that far, which I still need to confirm. I also switch the fallback classification from `Classify`/`TClassified` to `Weigh`/`TLineWeight`; the other call sites and the header need a look for that. The reader probably checks plugin records more strictly than my code did, so the test fixture's plugin records need `name`, `version` and `interfaceVersion`. The old test that pinned this file's own message texts no longer applies, since those messages now belong to the reader.

For the id lookup, `Find` currently scans all of `fByName` and returns the first machine whose `fMachineId` matches. That is linear, and with clones it picks one clone arbitrarily. I add `fById`, an unordered map from id to `const TMachine*`. `Index()` rebuilds it from `fByName` after each file. Machines without an id are skipped. An id seen twice is set to null, because a shared id tells neither machine apart. Pointers into a `std::map` stay valid while nodes exist, and since I rebuild the index after every `AddFile`, replaced entries cause no trouble. The index covers the whole baseline, so clones spread across two files are also nulled, which is what I want. The cost is a rebuild per file, which is cheap next to parsing.

The name fallback then needs one fix. It returned null whenever both the given id and the stored id were non-empty, on the assumption that equal ids had already matched in the scan. With a shared id mapped to null, the fallback is reached with equal ids. So it must refuse only when the ids differ, which keeps "two ids that differ are two machines".

I considered keeping the scan and just collecting every match. That stays linear, and it still needs the name to pick among the matches, so the index is the cleaner fix.

Tests should pin down the clone case: two machines with id `m9` are each found by their own name with their own finding, and a third name with that id finds nothing. The existing test of matching by id, or by name without the archive, must still pass with the fuller plugin records.